The simulator hands every byte the controller sends straight to the tool. A real USB serial adapter holds those bytes until its latency timer runs out or a USB packet fills. We need to reproduce that delay, from a scenario setting or a command-line option, so the tool's timing can be tested the way it behaves against real hardware.

Today the Uart class sends outgoing bytes through `writeDue`, which writes what is due straight to the line and logs an overrun if the write falls short. Nothing sits between the controller and the tool. A real adapter holds the bytes until its latency timer fires after the first byte, or until it has a full USB packet (62 data bytes, because two of the 64 carry the adapter's status). I'll add a hold buffer and a single-shot precise timer, started only when the buffer goes from empty to holding something. Filling the packet flushes at once and stops the timer. The old write path becomes a `deliver` helper, so the overrun note stays in one place. With a latency of 0 nothing is held and behaviour stays as it is now.

The setting is a public setter, and the caller has to wire it from the scenario (`delivery_latency_ms`) or from `--delivery-latency`, whichever is given, checked to lie in 0..1000. Tests should confirm the first byte arrives no earlier than the latency, the reply arrives whole, and out-of-range values are refused.